The image class has no working file load or save: its load and save members need implementing on the built-in JPEG, PNG, TIFF and BMP codecs. A load must leave the image exactly as it was when the file is missing, damaged, truncated or the user aborts. A save must never destroy the file it would replace if encoding fails. It must keep that file's permissions and any symlink pointing to it. The interactive saves should ask for format options and treat a dismissed dialog as a cancel. The result savers should write plain JPEG or PNG without asking.

Right now this file holds nothing but the include of ZOvUrize.h, so the class's LoadFile and Save* members have no implementation here. The codecs now sit behind the decoder and encoder interface in Codec.h and are linked in directly. That leaves LoadImagingLibrary and FreeImagingLibrary with nothing to do, and I keep them as empty functions so their callers still work. I also need setSaveOptionsSource and saveOptionsSource, which hold the object that answers the option questions.

For loading, I read the whole file myself. I open it with O_CLOEXEC, refuse anything fstat says is not a regular file, and loop on read, retrying on EINTR. Then OpenImageDecoder picks the format from the file's first bytes. Decoding goes into a freshly allocated buffer, bottom-up, with each row's padding beyond width times 3 zeroed. PollCancel is checked before every row. Only after the last row succeeds do I free currentPixels, swap in the new buffer and set width, height, bytesPerPixel and name. Any failure before that point returns false with the old picture untouched. An allocation failure lands in the bad_alloc catch instead of escaping.

For saving, the obvious route is to fopen the target with "wb" and encode into it. That truncates the existing file before a single byte is known to be good, so I reject it. Instead I write into a temporary file beside the target. Its name starts with a dot and includes the base name, the pid and a counter. It is created with O_EXCL, and on EEXIST I retry up to 100 times. When the target exists as a regular file, I fchmod the temp to its mode. I flush the temp, check ferror, close it, and rename it over the target only if the encoder reported success. Otherwise the destructor unlinks it. Renaming over a symlink would replace the link itself, so I resolve the target with realpath first and write through to the file it names.

The encoders take a ConstImageView. I build a packed 24-bit bitmap with a 40-byte header in dibHandle, copy the source rows into it, and view it bottom-up. When the write fails, that bitmap stays held until the next load or save resets dibHandle, or the image goes away. On success it is released at once. SaveJpeg, SavePng and their Over variants write quality 100 baseline JPEG or non-interlaced PNG without asking. SaveFile and SaveMaskFile map type 0 to 3 onto JPEG, BMP, PNG and TIFF. JPEG and TIFF ask the options source for quality or compression. PNG asks about interlacing only for the mask. A missing source, or an empty answer, counts as a cancel and returns false before anything touches disk.

The asking saves begin progress, set the status text to the saving or mask-saving string around the path, and set the range to the image height. Only the mask save steps the progress once per copied row. Several cases return false early: a type outside 0 to 3, and a null source buffer or a non-positive width or height.

Tests should cover the following:
- A round trip through each format.
- A truncated file and a cancelled load both leave the previous pixels and name intact.
- A failing encode leaves the target's bytes unchanged and no dot-prefixed temp file behind.
- A saved file over an existing one keeps its mode.
- Saving through a symlink leaves the link in place and updates the file it names.
- With no options source, SaveFile for JPEG or TIFF returns false and creates nothing.